Our message boxes size themselves only by their body text. When the text is short and the caption is long, the title bar cuts the caption off. The dialogs should be wide enough that the full window caption stays readable, so users see the whole title.

messageBox builds a QMessageBox, sets the caption and text, and adds the Portuguese buttons, such as "Sim" and "Não", according to the Button choice. After that it picks the default button. QMessageBox works out its width from its own contents, and the window title is not one of them. A long caption over a short message therefore gets truncated in the title bar. Calling setMinimumWidth on the box probably does nothing, because QMessageBox tends to reset its size when it lays itself out. A better route is the box's internal layout, which is a QGridLayout. I can append a QSpacerItem that spans every column in a new bottom row. It has zero height and a fixed vertical policy, so it adds width only.

The width comes from the box's fontMetrics horizontalAdvance of the caption, plus 160 to cover the title-bar buttons and the frame. That margin is approximate, because the title font belongs to the window manager. The qobject_cast guards against a layout that is not a grid. A test should check that a short-text, long-caption box ends up at least as wide as the caption, and that short captions leave the box's size unchanged.